The boss classes (CBoss, CChurbanBoss, CFishBoss, CSkeletBoss, CSlonomuhBoss, CUleyBoss) and BossHost sit in the global namespace, while everything they use lives in Qorlu. Every reference needs a Qorlu:: prefix. The boss code should live in Qorlu like the rest of the game.

Today this header opens namespace Qorlu only to forward-declare ParticleSystem, then closes it. CBoss is declared globally, so Graphics, FrameList, EffectWave and ParticleSystem are all written with the Qorlu:: prefix. The BossHost header follows the same pattern, and so do the other boss headers. The fix is to leave the namespace open around the whole class, close it at the end of the file and drop the prefixes. The ParticleSystem forward declaration then sits naturally inside. I'm not adding a using-directive in the header. It would leak into every includer and leave the classes' real names unchanged.

This only works if all the boss headers and BossHost move together. CBaseBoss, BossBall and BossHost are probably all in Qorlu now, so CBoss can derive from CBaseBoss without qualification. The matching .cpp files and the test FakeBossHost need to be wrapped or qualified too. Code that names CBoss globally will need a look. The main check is that everything still builds. The existing boss tests should pass unchanged against FakeBossHost inside the namespace.